The object pool holds on to memory long after it is no longer needed. Its freed blocks can only serve their own size class. A region whose blocks have all been freed cannot be reused for a different size, so the pool maps fresh regions instead. Nothing is returned to the system unless someone calls Trim explicitly, and Trim has to walk every free block. After a large scene and its manager are destroyed, resident memory should drop back to about where it was before the read. Status should also report how much mapped memory sits idle.

Right now each size class has one global free list, mFree[index], that mixes blocks from every region. Each region keeps only a live count and a place in the mRegions chain. When live reaches zero, the region's blocks are still scattered across those class lists. So an empty region can only give back the class it used to hold, and a workload that moves to another size maps new 2 MiB regions. Trim marks each region with nothing in use as releasing. It then walks every free list, block by block, to drop that region's blocks before it unmaps it. That walk is why the pool never trims on its own.

The cause is that free blocks are global when they should belong to their region. I'll give each Region a ClassBlocks entry per class. The entry holds that region's free list for the class plus prev/next links into a per-class list of regions that have free blocks of it; mWithFree[index] is the head of that list. A 64-bit classesWithFree word records which classes are non-empty, which works only because kClasses is 64, so I'll static_assert that. A separate doubly linked list, with a count, tracks regions whose live count is zero.

With that in place, Detach takes an empty region off the empty list and unlinks it from only the classes its bit word names. No block walk is needed. FreshRegion can then hand an empty region back to the bump allocator, whatever classes it served, before mapping anything new. Trim becomes ReleaseEmpty(0). Because detaching is cheap, Free can also release on its own. It does so once at least kReleaseAtEmptyRegions regions are empty and they make up half or more of all mapped regions, and it keeps kKeptEmptyRegions for the next allocations. Releasing every time a region empties would thrash mmap/munmap under ordinary churn. The thresholds aim at the case of a whole scene being destroyed.

There are several edge cases.
- A region carved fresh by bump has live zero but is not on the empty list. That is why emptyListed is needed, and why Allocate unlinks only when live goes from zero to one and the flag is set.
- An empty region can still sit on class lists. If a block is taken from it through mWithFree, that also has to pull it off the empty list.
- mCurrent can itself become empty. If it is released, mCurrent is cleared. If FreshRegion picks it, its bump is simply reset.
- UnlinkClass clears the head, which drops the stale blocks of a region about to be reused.
- NewRegion can leave out field-by-field setup because a fresh anonymous mapping reads as zeros.
- The larger header costs about 1.5 KiB out of each 2 MiB region, which is acceptable.

Status gains an idle figure, mEmptyCount times the region size, so the figures struct in the header probably needs that field. On its own, the pool giving pages back does not bring resident memory down after a destroy. The C library heap's freed chunks also stay resident until asked for, so a companion call to release free heap pages belongs with this work. An end-to-end check would read a large OBJ, destroy the manager, and compare resident memory before and after.

For the pool tests, filling and freeing more than a region of one class should leave idle bytes. Refilling that class should map nothing new. Filling the same bytes in another class should also map nothing new, because the empty regions take it. In the trim test, idle should be zero after Trim, and a single kept block should still hold its region while the others go.